When a Whisper model is installed, hearing still runs PocketSphinx live and only lets Whisper revise each utterance after the silence. Whisper should hear everything itself. Its passes should be timed by a real voice detector, and PocketSphinx should stop holding resources while it is not needed.

Right now the app's services build the TwoPassSpeechService from pocketSphinx alone. With a model loaded, every utterance goes to PocketSphinx first, and Whisper only follows once silence ends it. The service is moving to a streaming recognizer that can take two more things from whoever constructs it. The first is a factory for VoiceActivityDetector, so each recognizer gets its own detector to time speech. The second is a callback to run when PocketSphinx's decoders sit idle. In the app, the factory makes a WebRtcVoiceDetector and the callback calls pocketSphinx.letGoOfIdleDecoders(). That is why the WebRTC detector header now has to be included.

I pass a factory and not one shared detector, probably because the detector keeps state per stream. The lambda captures this, which only works if pocketSphinx outlives speech. It is declared before speech, so it is destroyed after speech. PocketSphinx still has to stay available for the candidate's microphone and for when no model is loaded.

The engines test builds the service with a detector factory that returns an empty pointer. Its two-pass check is renamed to the model being live, and the expected status becomes "Whisper (ggml-new.bin)". The Whisper integration test should pin down that the room noise before the speech is not timed, that passes arrive while the speech goes on, and that a final pass comes after the speech ends even though the audio keeps going.